The header comments for the board terminal and lookup helpers are awkwardly worded. They say "the empty text" where `""` is meant, and "byte for byte" is clumsy. Reword them so the contracts are plain and easy to scan. Keep the same meaning.

Three comments in this header describe their return values stiffly. `BoardTerminalIds` says a side without a terminal gets "the empty text". `board_terminal_at_node` says "the empty text when none". `find_board_part_by_name` says the name must equal `name` "byte for byte". The behaviour they describe is fine. Only the prose reads oddly, and "empty text" is a vaguer way to say `""`, which is what callers will actually compare against. I'll rewrite each comment to name `""` directly and to say the name match is exact with bytes compared.

The meaning must not drift. Terminal ids are still the name followed by the code's mark. All four are still empty for an out-of-range index. The node lookup still takes the first terminal in list order. The name search still returns a 1-based index, or 0 when nothing matches. No declarations or signatures change, so no callers or tests need updating. This is a comment-only edit, and a rebuild just confirms the header still compiles.